When an atomic save fails, the caller learns only that it returned false. Nothing records which file failed or why: the disk was full, the folder was read-only, permission was denied, or the writer gave up. Players and maintainers cannot tell a full disk from a bug, and the program cannot show a helpful message. Any failed save should be reported, on the saving thread, with the path as given and the system error number of the step that failed (0 when the writer quit). Reporting should be opt-in, so that by default nobody is told.

Right now SaveFileAtomic has several ways to fail. FollowLinks can return an empty target for a link chain that never ends. MakeTempBeside can fail to open the temporary. The writer or the stream can fail, and so can Flush or fsync, and then rename. Each of these just returns false, and after a temporary exists it is also unlinked. errno is lost at that point. If a later unlink runs before any caller looks, it may overwrite errno, and nothing ties the failure to the path anyway. I want one process-wide hook, settable and swappable, that gets the path and an error number. It works like the stage hook but returns the previous hook, so a test or a linkage check can take the hook out, look at it, and put it back without losing it.

To get a trustworthy number I clear errno before each step and capture it as soon as the step fails, before the unlink or the file close can change it. The empty-target case gets ELOOP, since that is the refused link chain. A writer that returns false without touching errno leaves 0, which matches "the writer gave up." I keep the writer's step separate from Flush/fsync so that a failed write does not go on to flush and overwrite its errno. A small lambda lets every early return report through the same path.

The header needs to document the hook and its error meanings. The hook-listing check should include the new hook, testing for it by swapping it out and back. Tests should pin down several things. A writer returning false reports 0 with the original path. An unwritable folder reports a nonzero errno. A successful save does not call the hook. Setting the hook returns the prior one.